The connection-string parsing code mixes languages in its identifiers. Almost everything is named in Polish, but the helper that tests for a space or tab has an English name, and a few helpers nearby in the ODBC connection code have English or vague names too. Names should follow one consistent language and say plainly what each helper does. Behaviour must not change.

In this file, `Blank` returns true for a space or a tab. `PrzytnijBlanki` uses it to trim both ends of a view. `ParsujConnectionString` uses it to skip separators between attributes and to skip trailing whitespace after a quoted value, before it requires a `;` or the end of input. Apart from the `ConnectionString` in names like `ParsujConnectionString`, everything else in the file is Polish (`tekst`, `wartosc`, `srednik`), so the lone English name stands out. I'm renaming it to `Odstep` and updating the four call sites. The character set stays exactly a space and a tab, so the parser accepts and rejects the same strings. I considered also renaming `PrzytnijBlanki`, but "blanki" is at least Polish-ish, and I'm keeping this change to the one helper.

The ODBC connection file gets the same treatment. `Liczba` becomes `WartoscAtrybutu`, because its only job is to pass an integer as an SQLPOINTER attribute value. `Wide` becomes `TekstSzeroki`. Some of those calls need rewrapping to fit the line limit. `Blank` sits in an anonymous namespace, so nothing outside this file can reference it. Still, I'll grep the project for any leftover use of the old names in either file. The existing parser tests should pass unchanged. Useful ones to have are: surrounding spaces and tabs are trimmed, and a quoted value followed by a tab and then `;` parses, while a stray character after it is rejected.